The main window reserves a copy panel beside the photo, but it stays empty and nothing can be collected into an album. Pressing Insert while browsing should add the current photo to a `.kelAlbum` copy list and move on to the next photo. The first press should ask once for the album file; an existing album opens with its entries. The list should show with a preview and a count, and survive a crash. Closing the window should ask about unsaved changes. An album named on the command line should open in that panel at start.

Today the window builds `pa_Copy` as a bare hidden widget in the main splitter, next to `pa_L` and `foto`. It already keeps `m_startAlbum` and `m_albumDatei`, and the comment on `StartAlbum` says the album is opened "once the copy list exists". That list does not exist yet. There is no widget to hold entries, no preview and no way to save, so the album path leads nowhere. I need to fill the panel and wire the album commands into the command table alongside the existing `ax_…Execute` handlers.

The panel gets a wrapping label for the album name and count, and a vertical splitter. The splitter holds a `TkelKeyListBox` on top and a second `TkelFoto` below, so the preview keeps its height while the list stretches. Below that sit four buttons for copy, save, HTML and Galleria. I expose these as public members, as `lb_Fotos` and `foto` already are, so tests can inspect them directly. For the list I use the key list box rather than another `QListWidget`. It keeps the display text (the path relative to the root) apart from the key (the full path), which is exactly what the album and the preview need.

I won't keep a separate "album open" flag. `AlbumOffen()` is defined as the copy panel being shown, which gives one source of truth instead of two that could drift. A separate `m_albumGeaendert` tracks unsaved edits, and an overridden `closeEvent` asks the close question only when it is set. Writing the real album file on every Insert would overwrite the user's file with unconfirmed work. Writing only at save would lose everything if the program is killed. So after each press the list goes to a temporary file next to the album, and the album itself is written only by the save command.

There are several edge cases. A photo that is already listed is not added again, but the view still moves on and the album still counts as changed. Moving past a day end beeps, and past a year end it lands on the next year's newest day, as plain browsing does. If the file dialog is cancelled, nothing opens and nothing is added. The dialog is pre-filled with a suggested name when one is given. An existing album opens with its entries loaded. The read-only check in `VerzeichnisBeschreibbar` also needs to honour folders with no write bit, probably so that the album folder check behaves the same for root.

The test should pin down the following. The first Insert opens exactly one dialog titled "kelAlbum speichern in". The panel becomes visible and `AlbumDatei()` matches the chosen path. Items and keys hold the relative and full paths, and the label reads "Reise 1 Bilder ausgewählt.". The preview shows the added photo while the main view shows the next one. The temporary file holds CRLF-separated lines after each press, and the album file itself does not exist until saved. The fake UI services should also record the path each dialog was opened with, so the suggested name can be checked.